Several sources no longer match the project's formatting rules. The ZIP archive reader has lines past the column limit and wraps others by hand in ways the formatter would not choose. The same holds for the test fixture writer, the private run folder code and the listing request. The trailing comments in the `Error` enum are also aligned by hand instead of the way the formatter aligns them. I want these files to come out unchanged when the formatter runs, so a format check can pass and later reviews show only real edits. Behaviour must stay exactly the same.

In the archive reader, `ZipArchive::open`, `memberInfo`, `read` and `attempt` all work correctly. The trouble is only in how they are laid out. Some calls run past the column limit on one line. Examples are the `fail(Error::CannotOpen, ...)` for a folder path, the `fail(Error::SymbolicLink, ...)` in `read`, the `Damaged` and `NotRead` cases in the first switch, and the declaration of `read` itself. Other spots are wrapped by hand where the formatter would break differently. The `zip_stat_index` condition in `memberInfo` splits after `!= 0` and leaves `|| !stat.name` alone on the next line. The `zip_fread` call in `attempt` breaks after the `=`. The `TooLarge` message puts the `QStringLiteral` on the same line as `fail(`.

The cause is that these files were written or edited without running the formatter. Its current settings probably differ from what the hand wrapping assumed. The other files show the same pattern. The enum comments in the header are padded to a single column, but the formatter aligns each run of consecutive commented enumerators on its own. The fixture writer, the run folder code and the listing code have the same overlong or hand-broken expressions.

I want to run the formatter over the affected files and accept what it produces, not rewrap them myself. Doing it by hand could move the code nearer to the limit, but the next run of the tool would just rewrite it again. Only the tool's own output stays stable. For the same reason I won't add format-off markers or rename variables just to shorten lines. The goal is for the code to match the configuration, not to change the configuration to fit the code.

The resulting shape is predictable. When the message does not fit beside the error code, `fail` calls break after the first argument and put the `QStringLiteral` on its own line. When the string literal is long, chained `.arg(...)` calls move to their own indented lines, as with the wrong-password-or-damaged message. Conditions break before `||`, so the `zip_stat_index` test sits on a line with `|| !stat.name`. The `zip_fread` assignment keeps the call on the first line and aligns the continued arguments under the opening parenthesis.

None of this may change meaning. I'll check that every message string stays identical, including the two leading spaces in the "skipping:" and "error:" texts and the spacing inside them. I'll also check that no operator or argument order shifts when lines are joined or split. Nested ternaries need particular care because reindenting can hide a change in grouping. That applies to the `methodName` chain in the listing code and the `source ? zip_file_add(...) : -1` in the fixture writer. I also need to keep the comments on the right enumerators when the header is realigned.

No test needs to change. The existing suite should still build and pass, which shows the reformatting left behaviour alone. The real check is running the formatter again in check mode over these files and getting no differences. If the project has a format step in continuous integration, that is where the result should be confirmed.